The test sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, some table literals are wrapped for a narrower column limit than the project uses, and lambdas have a stray space before their parameter list. Reformat the tests so that running the formatter leaves them untouched and style checks pass. No behaviour should change.

This is a formatting-only pass. In this scene test, the quoted includes list "support/game_fixture.h" ahead of "platform/error.h" and "support/fake_link.h". Sorted order puts it last, after fake_link. The probes table in GroundTestsFindTheTableTheBonusCircleOrNothing is packed three per line, which fits a narrower width. The configured column limit probably allows four aligned entries per row. The sibling test file shows the same drift: a PictureCase initializer split across two lines that fits on one, and lambdas written as "[] ()". I am letting the formatter decide the output rather than hand-aligning, so a later format run does not churn the files again.

The probes need the most care. The twelve (x, z, expected) triples must keep their values and order, including the boundary pairs such as 24.5 and 25.5 and -89.5 and -90.5. Only the line breaks and padding may move. No new test is needed. The existing suites should pass unchanged, and a format check over the test directory should come back clean. Other test files probably need the same treatment, which is still to be checked.